The list of models the update server knows is kept in the firmware-version code, separate from the rest of the device-model knowledge. The brand prefix and the bootloader check also live in other places. That means every new model has to be added in several places. The update-text lookup should come from the one shared device-model table, with the same paths as today.

Today the header declares a ModelRow struct and a modelRow() lookup. The source builds a private table of six product names, each with its "<product>_Update.txt" path. Sorrel-4's entry is patched by index so that it points to Sorrel-Uno_Update.txt. The upgrade dialog calls modelRow() to take both the product and the path from it. That duplicates the model list, and the index patch breaks silently if the list is reordered. I'll drop ModelRow and modelRow from this header. updateTextPath(product) will then start with the product's own name and take updateTextName from any DeviceModels entry whose updateProduct matches. It builds the path with the product as the folder and that name as the file stem. Keeping updateTextPath, rather than storing full paths in the model table, keeps the URL layout in the firmware code.

The dialog now calls DeviceModels::findOnUpdateServer and passes updateTextPath(row->updateProduct). The test should pin down three things. "Sorrel-45" still resolves to the Sorrel-Uno path. "Juniper-12" maps to Juniper-1. "Cedar-6" and lowercase "alder-4" find nothing, so matching stays case-sensitive and in table order.